Today the sensor simulator can only serve a scripted scenario or one constant sample. It cannot play back what a real sensor actually measured. We want it to replay a recorded measurement file, given to the simulator program as `--replay FILE`. The recorded values should go out unchanged in the data frames, with no noise added. The recording's timeline should start when the first data frame is answered. The scope should name the values the way the recording did. Tests also need a way to step through that timeline without waiting in real time.

SensorModel currently knows two sources. One is an optional `scenario_`, and the other is a constant `sample_` used when no scenario is set. `SetSample` drops the scenario. `Peek` and `DataReply` both go through `Measure(state_, CurrentSample(nowMs))`. `DataReply` also draws per-channel noise offsets when `noise_ > 0`. I want a third source, a loaded Replay of recorded frames, held as `std::optional<Replay> replay_`. Setting any one source drops the others, so `SetScenario` and `SetSample` must reset the replay, and `SetReplay` resets the scenario.

A replay yields finished Measurements, so `DataReply` should pack the recorded frame directly and return before the noise and Measure path runs. This matches the rule that replayed data carries no noise. I keep the replay start time in `replayStartMs_` and set it on the first data frame, not in `SetReplay`. That way a sensor that sits idle before polling still begins at the start of the recording. `Peek` goes through the same `ReplayedFrame` helper, and before any data frame it uses `value_or(nowMs)`, which gives offset zero and therefore the first frame. `SetReplay` also clears `replayStartMs_`, so loading a new recording starts again. The recording's calculation mode (X/Y/INT versus s/i/M) has to show up in the scope, so I write it into both `state_.ram` and `state_.eeprom` at `kCalcmode`. The frame buffer is now created before the branch, and a `BytesOf` helper replaces the reinterpret_cast.

Outside this file, SimServer needs a locked `SetReplay` and a test clock hook that feeds `HandleRequest`. SimConfig, SimThread and the program's `--replay` and `--replay-hold` options need the same wiring. Tests should pin down several things: replayed frames come out noise-free, time counts from the first frame, switching sources clears the replay, and the calcmode is adopted. A malformed recording must be refused in a single error line.